When the automatic view keeps asking to watch the same target, the watch camera gets attached to that target again every frame, even though a watch window already shows it. Repeated requests for a target already being watched should leave the existing watch alone.

Right now OpenTargetWatch only bails out when WatchCamera is missing. Otherwise it marks the camera busy if needed, then calls ATTACH with the target and SETWATCHVALUE with PlayerUnit on every call. The automatic view probably calls this each frame for the same target, so the camera is re-attached and reset constantly. The fix is to return early when an extra window already follows WatchCamera, has cameraKind equal to kWatchKind, and has the same target as its overlayObject.

I use ExtraWindows to fill a three-slot array and walk it backwards. I check all three fields because a window could follow the watch camera for a different target, or have some other kind. That should still cause a re-attach. I could instead keep a "last watched target" variable. But the window state is the actual source of truth, and it also covers the case where a window was closed. A test should confirm that a second call with the same target does no ATTACH, and that a different target still attaches.